When a file path holds Hebrew or Arabic folder or file names, the "Wrote:" line of the STL export report comes out in a jumbled order. The bidi algorithm reorders the path's parts and the words around them. The name should read in its own order and the line should stay left-to-right, so users can recognise which file was written.

FormatExportReport builds its first line by gluing report.path straight after "Wrote: ". The path is raw bytes, usually UTF-8, but possibly a name that is not valid UTF-8. Once the report is shown, a path with right-to-left letters lets the renderer pull the separators, the ".stl" and the surrounding label into the right-to-left run. That scrambles the line. The import report's "File:" line has the same problem and gets the same treatment.

I'll pass the path through NameInByteText from text/PathText.h. It wraps each right-to-left part of the path in U+2068/U+2069 and puts U+200E before the whole. It keeps every original byte, so a non-UTF-8 name survives, and it leaves left-to-right names untouched. I'm not converting the path to wide text here, because the report stays a byte string. Adding marks means other code has to cope with them. Path detection has to treat U+2068 as the start of a word. Copying from the pane and saving the log have to strip the marks with WithoutIsolates, so a pasted name still names the file. Tests should check that a name gets its isolates, that Latin names and bytes that cannot be read stay unchanged, and that the clipboard and the saved log come out free of marks.